The account report only lets people choose years up to a fixed point, so financial years after 2017 cannot be asked for. The list should start at 2012 and run to the financial year (April to March) that today falls in. It should never stop before 2017.

Each year offered is the first year of a financial year that runs April to March. So the latest year depends on today's date. From April onward it is the calendar year; from January to March it is the year before. The list must still reach 2017 even when the clock reads earlier, so I take the larger of 2017 and the current financial year as the upper bound. I build the list as strings from 2012 upward. I put this in a small function, offeredFinancialYears, that takes today's date as a parameter and is declared in the report header. Taking the date as a parameter means a test can fix the date instead of using the clock.

The UI code that fills the year choice probably still has its own fixed list. It needs to call this function with the current date instead.

The test should check the boundaries:
- 1 April and 31 March, for example in 2026 and 2018.
- A December date.
- A date before 2017, which should still end at 2017.

For each case it should check that the list starts at 2012, check the last year, and check that the list has one entry per year with no gaps.